Standard Qt controls (buttons, labels, fields) appear in the desktop's default font, while the program draws its own text in its system face at its own size. On desktops with a wide default font, captions get cut off. Every control should use the same compact face and size as the drawn text.

Right now App's constructor creates the QApplication and sets the quit policy and application metadata, but it never touches the application font. Custom drawing goes through Graphics, which uses Graphics::SystemFontFamily() at Graphics::kSystemTextSize. Stock widgets fall back to Qt's platform default, so the two disagree. The windows are laid out for a compact sans-serif face, and a wider face is what truncates captions. The fix is to set the application-wide font once, right after the QApplication exists, to that same family, with a pixel size taken from kSystemTextSize. Pixel size rather than point size keeps it matching the drawing regardless of DPI.

The app may be running under a plain QCoreApplication, so I only set the font when the instance is really a QApplication. SystemFontFamily itself also has to prefer a compact face (Liberation Sans, Nimbus Sans, Arial) when one is installed. A test should check that QApplication::font() reports that family and pixel size after construction.